The end-to-end tests check only window sizes and click paths, so several things a user meets go unchecked. Only the focused push button, or else the default one, should show the default frame. Keyboard users should reach Configuration with C or Alt+C from any button, even though Close shares the letter. Enter on the focused button should reopen the dialog. An Apply that cannot make a backup must stop with a message and change neither the game file nor the registry. The tests also misread captions while Apply is busy. They need to cover all of this, reliably.

Today TextOf asks for a window's text with SMTO_ABORTIFHUNG and a five-second timeout. An Apply runs inside its click handler and fetches no messages while it works. After five seconds of that the system treats the program as hung, and the call then returns at once with an empty buffer. Any lookup by caption that goes through TextOf then finds nothing. The fix is to wait the way a user waits: SMTO_NORMAL with a 30-second limit. A slow Apply then delays a lookup instead of making it fail. Click has a related trap. When a lookup returns null, posting BM_CLICK to a null window sends the message to this test's own thread, where it is lost. The test would then fail much later with an unclear timeout. Click should record a failure at once and return.

For the default frame, the existing screenshot routine builds the BMP and writes it in one step. I split it into a capture that keeps the 24-bit bottom-up rows in memory and a separate save, so the same picture can both be saved and checked. Reading a pixel means stepping through rows padded to a multiple of four bytes and counting from the bottom. The theme draws the default frame as a blue line on the button's outer edge, where other buttons have grey. I test two points: the middle of the left edge and the middle of the top edge. A colour counts as blue when its blue value is more than 80 above its red. Checking two points guards against stray colour in one spot. I only check push and default-push buttons, so check boxes and radio buttons never count. I check the pixels and not the BS_DEFPUSHBUTTON style because the test should judge what a person actually sees.

The capture has a catch. A dialog that was just hidden can still appear in the screen contents. So before each shot I force a full redraw with RedrawWindow and wait briefly. The expectations are: nothing framed on the main window at first, OK framed in About and in Configuration, and after Cancel in Configuration the focus back on "&Configuration" with that button framed. The product side, which keeps the frame on the focused button, probably sits in the form code and is not part of this file. To see where the focus is, I read the program's GUI thread through GetGUIThreadInfo and take the caption of its focused control.

The keyboard test starts by opening and closing About, so the focus rests on "&About". That is the hard case: pressing C there must go to "&Configuration", not to "&Close", which shares the letter. It then presses C, Alt+C and Enter in turn. Each must open Configuration, Esc must close it, and the focus must return to "&Configuration". That return is also what lets Enter reopen the dialog on the next step. Before each step I bring the main window to the foreground, because keys only reach the active window.

For the missing backup, I create a folder at FF7.MORVIBACKUP, so there is no backup and none can be made. Apply must show "… is not a regular file." and leave FF7.EXE and the Volume registry value untouched. Setup currently deletes only a file at that path. It must also remove the directory, or the folder would carry over into later tests.

Finally, the DPI test now closes with the Close button instead of the close box. The comment about the close box no longer fits and goes with it.